Two GUI test files each define their own identical ReadyComChanel and ReadyNetChanel stubs. These are channels that open without a local port or adapter and report themselves ready. Keeping two copies means they can drift apart. The tests should share one definition so both keep exercising sessions the same way.

Right now this test file declares, in its anonymous namespace, a ReadyComChanel deriving from TComChanel (inheriting its constructors) and a ReadyNetChanel deriving from TNetChanel. In both, Open and Close return true, IsReady returns true, and OnTimer does nothing. The purpose is to let a session with enabled ports reach every state against the scripted server. The other GUI test file holds a byte-for-byte duplicate of the same two classes, with only the comment differing. That duplication is the whole problem: a change to the TComChanel or TNetChanel virtual interface would have to be mirrored in both places.

I'll move both classes into a shared test header, gui/ready_chanels.h, under a test namespace. Each file keeps its existing names through using-declarations inside its anonymous namespace, so the test bodies stay as they are. I prefer this to having one test include the other's source, which would tangle translation units. The header has to include the com and net channel headers itself. Since the classes are defined inline in the header, including it from two test files should still link cleanly. The existing tests pinning "模块已连接" and every session state are the check that the behaviour stays the same.